The capture library still links the imaging code (OpenCV-backed pixel operations, YUY2 conversion, resizing, the virtual document camera's drawn scene) into its core. A process that only opens a real MJPG camera at native size, or never captures at all, still pulls in and pays for the whole imaging stack. Imaging should be needed only when something actually uses it. If it cannot be loaded, the affected calls should fail cleanly with the "library not available" result rather than failing at load time. Ordinary MJPG capture should keep working without it.

In this file, camera creation calls a local OpenPort that returns a VideoPort pointer. For the virtual document camera it calls OpenVirtualDocumentCamera directly. The lambda passed to OpenCameraSlot then turns a null port, or a port that is not a capture node, into TQ_E_DEVICE. That direct call ties this code to the virtual camera's implementation. The virtual camera draws its desk scene with imaging code, so the imaging half gets pulled in as well. IsVirtualDocumentCamera only compares a node string, so it can become an inline function in the header and stay on this side.

I'll make OpenPort return a TqResult and fill the port through an out-parameter. That way it can report two failures separately: TQ_E_NO_LIBRARY when ImagingServicesOrLoad gives null, and TQ_E_DEVICE when the port is missing or is not a capture node. For the virtual camera it opens through imaging->openVirtualDocumentCamera(). Real devices still go through OpenVideoPort with no imaging lookup at all. The capture-node check moves inside OpenPort, and the lambda just forwards any nonzero result. Because the lambda's return paths do not all have the same type, I'll give it an explicit -> TqResult. I could have kept the old pointer return and mapped null to TQ_E_DEVICE, but that would hide a missing library behind a device error.

The same pattern has to reach other places. FramePipeline::Configure looks up imaging only for YUY2 or scaled output, and caches it so frames never do a lookup. The ROI helpers and the exception mapping in ExportGate (which should only consult imaging once it is already loaded) need the same treatment. Tests should check three things. A real MJPG camera at native size opens and streams without imaging. The virtual camera returns TQ_E_NO_LIBRARY when imaging is absent. A non-capture node still yields TQ_E_DEVICE.